In current/voltage display mode, the parameter table converts percentages using whatever rating bases happen to be in the session data. It never picks up the drive's rated voltage and current on its own. With the "Get Current/Voltage Base using On-Line" option (MCVBOC) on, the table should show values scaled to the connected drive's ratings: row 0171 at 100 % should read 200.00V for a 200 V drive. With the option off, it should keep showing the table's own base (100.00V). It should do this without prompting the user.

Today RatingBases is called from places like the tests' direct call with the drive's rating reader. The table itself never refreshes voltageBase or currentBase when the user switches to it or resets the view. So the existing currentVoltageDisplay test has to plant currentBase and voltageBase by hand before checking the A/V suffixes. That hides the fact that, in real use, the table shows stale or default bases.

I'll refresh the bases inside the table whenever it becomes the active window and when ResetView rebuilds it. The table shouldn't know about the comm link, so TMain hands it a rating source callback. That callback returns an empty DriveReader unless there is a comm link and MCVBOC is set. In that case it runs the connection check and returns ratingReader(true). After refreshing, the grid only needs refilling if cvDisplay is on and a base actually changed, which avoids redundant FillGrid calls on every activation. An empty reader must fall back to the table's own rating, which is the option-off case.

In this file I add a data-driven test. It starts the simulated drive with and without "[Options] MCVBOC=1" and sets FE71 to 1000. It triggers ToolBCV, activates main and then the table, finds the row whose column 1 is 0171, and compares column 3 with 200.00V or 100.00V. It also asserts that the prompter showed nothing, because the connection check must stay silent. The currentVoltageDisplay test elsewhere should then rely on activation rather than planting bases.